Several C++ sources are out of step with the project's formatter settings. This includes the glyph-outline code that feeds HarfBuzz draw callbacks into a pen, and the rendering tests alongside it. Some lambda parameter lists and argument lists are wrapped where they would fit on one line. Others run past the column limit, and trailing comments are misaligned. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and format checks pass.

Right now make_draw_funcs registers its HarfBuzz callbacks with hand-wrapped lambdas. The quadratic_to lambda breaks its parameter list before the final void*, even though the whole signature fits within the limit. The close_path setter puts f and the lambda on the same line, while the formatter wants each argument on its own line once the call is broken. In text_glyph_edges, the hb_blob_create call packs its arguments unevenly: HB_MEMORY_MODE_READONLY ends the second line and nullptr, nullptr sit on the third, where the formatter fills the second line first. None of this affects behaviour. The scale multiplication, the PenTarget cast, the readonly memory mode and the font-data checks stay exactly as they are.

I am running the formatter over the file instead of nudging lines by hand, so the result is reproducible. The test file gets the same treatment: overlong test-case initializers split one element per line, the dash-list loop rewraps, and trailing comments realign. I will keep this free of logic edits so that review is trivial. No new test is needed. The existing glyph-outline and render tests should pass unchanged, which confirms that the reformat is purely whitespace. A formatter check in CI, if one exists, probably needs to come out clean afterwards. Other files may also need a look for the same drift.